The stop command freezes the trap list window for two seconds and then re-enables start on a timer, whether or not the receiver thread has actually ended. Under steady trap traffic the stop can take much longer to take effect. If the user starts again while the old thread is still ending, a second receiver thread can run alongside it. I want one receiver thread at a time. Stop should respond at once and show that the service is stopping. Start should become available only when the thread has really ended, and program shutdown should wait for the thread.

Today StopReceiver sets stopRequested to 1 and disables both commands. It then sleeps kStopCommandWait, 2000 ms, on the calling user interface thread before enabling start. It never looks at the thread. StartReceiver sets stopRequested back to 0 and pushes a fresh thread onto serviceThreads.running. Finished threads are joined only at the next start or at shutdown. If the old thread has not yet noticed the stop, clearing the flag probably lets it carry on, and two threads then compete for the trap port and the one shared receivedTrap. ShutdownReceiver waits up to kShutdownWait, 3000 ms, and detaches anything still running. The vector, the erase_if join and the detach-on-exit destructor all exist only to tolerate this overlap.

The cause is that the command states follow a timer instead of the thread. I will make the thread the source of truth. StopReceiver takes threadMutex. If a thread is running, it shows "サービス停止中" through SetServiceStatus (converted with Utf8ToCp932, so I need the encoding header) and disables both commands. Only after that does it store the stop request. The order matters: the ending thread shows its own "サービス停止" and enables start in its last window call, so that must come after the stopping message and the disabling. There is no sleep at all, so the window stays responsive.

With a single thread, ServiceThreads and the vector go away. One ServiceThread holds the thread and its finished flag, and its destructor detaches only when the process ends without ShutdownReceiver. StartReceiver and StartReceiverAutomatically lock threadMutex and try to join the previous thread. If it is still running, they refuse. I considered keeping the queue of threads and simply joining them later, but that keeps the overlap that corrupts the shared record. Blocking the start until the thread ends is also wrong, because the thread may be waiting in a window call for the very UI thread that pressed start. So I settle on a short bounded wait, kEndingThreadWait of 200 ms. The thread enables start in its last window call, so once the user can click start it is about to return. StartReceiver now returns bool, and its callers in the window layer need a look so that they accept the refusal. A start refused that way changes nothing: stopRequested stays 1 and the commands stay as they are.

Edge cases follow. If std::thread construction throws, the thread is not joinable, so ThreadRunning is false, and the start command is re-enabled as before. ThreadRunning reads finished only when the thread is joinable, so the unset pointer before any start is never touched. A stop with no running thread just sets the flag and leaves the windows alone. ShutdownReceiver becomes void and joins unconditionally. The header already says the window layer calls it after SetServiceWindows(nullptr), so a join cannot deadlock on a window call. That is why the bounded wait and the bool result can go, and test TearDowns must stop asserting on the result.

The stop also has to be seen promptly under traffic. The receiver service probably only checks the flag after an idle receive wait. It should check within one receive wait or right after the datagram in hand, and that code still needs a look.

Tests should pin down several things. The end-to-end test should hold the thread in its "サービス停止" status call and check that StartReceiver returns false and changes nothing. Once the thread is released, a start should succeed. The stop sequence should read "サービス停止中" and then "サービス停止", with commands going to (false, false) and then (true, false). The service test should show that a stop under steady traffic ends the thread within two seconds. A test that launches the program as a separate process would confirm the whole flow end to end.